The answer reader treats any failed read from its input stream as a normal end of input. If a read is interrupted by a signal, or the stream is non-blocking and simply has no data yet, the reader gives up as if the user had closed the input, and a real I/O failure looks exactly like a clean end. Transient conditions should be retried without losing characters. Genuine read failures should be reported as a distinct status from end of input, so callers can tell "the user finished" from "reading broke". A number or word cut short by an error must not be returned as a complete answer.

Right now `get()` drains `pending_` first and otherwise returns `std::getc(in_)` directly. A return of EOF covers both a true end of stream and a failed read. Everything above it (`skipSpace`, `readInt`, `readWord`) sees EOF, sets `ended_`, and returns `Status::EndOfInput`. On a failed read the stream's error flag is left set, so the stream stays stuck, and the reader never looks at errno.

I want `get()` to tell the two cases apart with `std::ferror`. When a read fails I record errno and call `clearerr`. A failed getc consumes nothing, so trying again drops no character. EINTR is retried at once. For EAGAIN or EWOULDBLOCK I would rather not spin, so I wait on the descriptor with poll until it is readable, and that wait itself retries on EINTR. On Windows the console is not left non-blocking, so the wait helper there returns false and the error is simply recorded. Any other errno is stored in a new `error_` member. If errno was somehow zero I store EIO, because "no error" would be wrong. Once `error_` is set, `get()` keeps returning EOF without touching the stream again. I don't trust what a stream gives after it has failed, and this makes the failure stick. Pending put-back characters still come out first.

To report it, I add one helper that sets `ended_` and returns `ReadError` when `error_` is set and `EndOfInput` otherwise. It replaces every early EOF return. This means `Status` gains a `ReadError` value, and the header also needs `error_` and the helper declared. Callers that switch on `Status` need a look to handle the new value, probably much as they handle end of input while reporting it differently.

There is also a mid-token case. In `readInt` and `readWord`, EOF after some digits or letters normally just ends the token, which is fine for a clean end. If an error caused that EOF, the partial value is not trustworthy, so after each loop I check `error_` and return the error status instead of `Answered`. I leave the clamping and putBack logic for the normal path as it is.

Tests should check: an EINTR failure in the middle of a number still produces the full number; a hard error such as EIO produces `ReadError`, not `EndOfInput`, both at the start and partway through a token; later reads after an error keep returning the error without reading the stream; put-back characters are still delivered before the error appears; and a plain end of stream still gives `EndOfInput`. On POSIX a non-blocking pipe with data written later should produce the answer rather than an early end.